When only X is asked for and SDL's video fails to start, the program always reports that there is no display to show the window on, whatever the real cause was. If the display opens but something else fails, such as finding a GLX visual, the user is pointed at the wrong problem and SDL's actual reason is lost. Only SDL's own "X is not available" failure should be reported as the display that cannot be opened. Every other failure should show SDL's reason, escaped, and the wording should be checkable by a unit test.

Today, when `SDL_Init(SDL_INIT_VIDEO)` fails and `x11Alone` is true, the code calls `ReportNoDisplay()` unconditionally. It does this on the assumption stated in its comment: X alone fails to start only when its display cannot be opened. That assumption does not hold. The X driver can come up and then fail for its own reasons, and SDL_GetError says so, but we throw that away. When X is not the only driver, we report "cannot start the video:" with `SdlReason()`, which escapes SDL_GetError.

I want to decide the line from SDL's words. SDL says the driver "is not available" when it cannot start it, which for X means the display did not open. So with `x11Alone`, only a reason exactly equal to `kX11Alone` followed by " not available" becomes the no-display line. I compare the whole string on purpose. A prefix or substring match would also catch "x11 not available here", and that must stay SDL's own reason. Without `x11Alone`, the same message is SDL's too, because a driver the player named failing is not our display story. Re-probing the display myself after the failure would add a second connection and could disagree with what SDL saw, so I trust SDL's reason instead.

To make this testable, I move the wording into pure functions that take the reason and the display name. I declare `NoDisplayLine` and `VideoStartFailureLine` in the header. `ReportNoDisplay` then just prints `NoDisplayLine`, so its text stays the same. The caller passes raw SDL_GetError, and the escaping happens inside. I still need to check whether `SdlReason` has other users. The test should cover several things. A control character in the display name and in the reason must come out escaped. The exact X message must give the display line only with `x11Alone`. A GLX failure must give SDL's reason, and so must a message that merely extends "x11 not available". A failure with no display named must still come out right.